The report area cuts off any report that is taller or wider than the area. With no class chosen and every field set to 0, the check report runs far below its box. The closing verdict, which explains why "Calcular" stays disabled, can then never be read. Every line of a report should be reachable by wheel, keys or scroll bars. Scroll bars should appear only when they are needed. The copied picture should hold the whole report, not just the visible part.

Today ReportArea is a plain QWidget. Its retained image_ grows only to the widget's size, in growImageToWidget on construction, on resize and before each write. Anything painted past that edge is lost, and picture() copies just rect(). The widget itself has to scroll, and the image has to grow to whatever the reports reach, not to the widget. Wrapping the area in a QScrollArea from outside would still leave the image clipped, so I'll derive from QAbstractScrollArea instead. Painting moves to the viewport and offsets by the scroll bar values. Resize handling moves to viewportEvent, because the viewport changes size whenever a bar appears or goes. I'll override scrollContentsBy as well.

I need to know how far a report reaches before I write it. A trial copy of the painter runs on a scratch 1×1 image and reports its reach. I keep the largest reach in reach_, reset it in clear(), and size the image from drawingSize(). The area also needs StrongFocus so the keys can scroll it, and no frame.

Tests should show three things. In the all-zero check report, the last text line can be scrolled into view. The observatory table, which fits, shows no scroll bar. After shrinking, picture() still holds the full drawing.